Several unit test files capture stdout with googletest's internal capture calls and put EXPECT checks between starting and reading the capture. If one of those checks fails, its failure message is written to stdout too. It then disappears from the console and ends up inside the captured string, so the trace comparison also fails and the report becomes confusing. The tests also lean on googletest internals directly in every file. I want all capture-based checks to record only the code under test, and to run their assertions after capture has ended.

Right now many capturing tests call CaptureStdout, then run the code under test wrapped in EXPECT_EQ, and then compare GetCapturedStdout against an expected string. In the sort tests, for example, GxQuickSortAny is called inside an EXPECT_EQ while capture is live, and its "Next: ..." and "All Equal" trace is read back afterwards. When the return value is wrong, googletest prints the failure while stdout is still redirected. That text goes into the capture buffer and is lost from the test output. The stdout comparison then fails too, with the failure message mixed into the trace. The sort, hash and edit-array test files also carry using-declarations for the testing::internal names, which spreads an unsupported API across the suite.

I plan to add one shared helper in a small test utility header, CapturedStdout, that takes a callable, runs it with stdout captured, and returns the captured string. Each test then calls it with a lambda that only runs the code under test. Return values go into locals declared before the call. I initialise those locals to a value the test does not expect, such as GXERR where GXOK is expected, so a lambda that never assigns still fails. All EXPECTs then run after capture has ended. I prefer this to keeping paired start and read calls with tidier placement, because the lambda form makes it structurally hard to put an assertion inside the window again. Where a test needs several return values from one capture window, I hold them in separate locals or small arrays. Where an object must be constructed inside the window, I build it into a std::optional and check has_value before using it.

There are some edge cases. When a test toggles GxPrintf::masterSwitch, I restore it right after the capture and before asserting, so a failing check cannot leave printing switched off. Some tests check with find or rfind rather than equality, such as the shell orientation output. Those can still stream the captured text in failure messages, because that streaming now happens outside capture. The helper should probably also end capture if the callable throws, so one bad test does not swallow the output of later tests. That needs a careful look when I write it.

Every test file that captures stdout needs the same conversion: the sort, hash/2D-array, edit-array and shell orientation tests, and probably others, which I will find with a search. Afterwards the tests should still assert the exact traces they assert today, for example the "Next: 1,5 ..." sequence and the empty output for silent sorts. The return codes become separate assertions, so a regression in the result and a regression in the trace are reported independently.